Several test files that drive the real command-line tools each carry their own copy of the same helper. The helper starts a shell command through popen, reads everything it prints into a string, closes the pipe and turns the wait status into an exit code. The gavo-gf tool test has one copy, the gavo-fx test has another, and the package command-line test has a third. Each copy defines its own small result struct, and the field names differ from one copy to the next. The helper should live in one shared place among the test support code, so that every tool test captures output and exit status the same way and a fix only has to be made once.

In this test file, `run` builds a command line. It takes `kTool`, adds the arguments, then adds `2>` with a target, which is "&1" by default. It opens the command with popen and reads the pipe in 4096-byte chunks into `ToolRun::out`. It closes the pipe with pclose and maps the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It also returns -1 when popen itself fails. The other tool tests carry near-identical copies. The fx test calls its struct `SRun` and the package test calls it `Result`, and both name the text field `output` where this file uses `out`. The code is the same in all three, only spelled slightly differently.

The shared helper is `runCommand`, declared in `support/run_command.h` next to `support/temp_dir.h`. It returns a `CommandResult` with `status` and `output`. It takes a whole command line and leaves redirection to the caller. That is the right split, because each caller wants something different. This file sends stderr to /dev/null for the dump tests and joins it to stdout for the scene summary test. The package test puts a `cd` and an `env` prefix in front of the command. A helper that added its own "2>&1" would break those cases. It must keep the current semantics exactly: append the output byte for byte, return the exit code on a normal exit, and return -1 otherwise. The -1 on popen failure should probably stay as well. The file-local `run` wrappers remain, each as a one-line call that builds its command string, so the test bodies hardly change.

In this file, `ToolRun` goes away and `run` returns `CommandResult`. Every `.out` becomes `.output`, and the local declarations use the new type. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed here. `<fstream>` and `<sstream>` stay because `readFile` still uses them. I keep a short comment on the `stderrTo` parameter, since with the struct gone its meaning ("&1" joins stderr to the output) is no longer obvious. The other two test files get the same treatment. They pull the names in with `using gv::test::CommandResult` and `using gv::test::runCommand`. This file already uses `TempDir` unqualified, so it probably has the namespace in scope by some other route. I still need to confirm that `CommandResult` and `runCommand` resolve here without an extra using-declaration. The new source file also has to be added to the test support library in the build, so that all three test targets link it.

One edge case is redirection order. In the failure test, `stderrTo` is "&1 >/dev/null", which makes the command "2>&1 >/dev/null". That sends stderr into the pipe and stdout to /dev/null. It only works if the helper passes the string to the shell untouched and adds no redirection of its own. Another is the exact byte comparison in the dump round-trip test. The helper must not trim or otherwise alter the output, or `EXPECT_EQ(dumpPacked.output, dump.output)` and the written `dumped.gscn` file would drift.

The existing tests are what pin this down, and they should pass unchanged. The round-trip test compares captured stdout exactly. The scene summary test compares the full text. The failure test checks for status 1 and for the loader's message, captured through the reordered redirection. The fx and package tests check statuses and search the output for substrings. Together they cover a normal exit with output, a non-zero exit, and the stderr-only capture.